When a routine's code is generated to run (mode 9), each embedded SQL statement is compiled into a program, a shared program and cursor records. Those compiled pieces are never handed anywhere. The routine's program cannot link them at the call rows that run them, and the kernel storage they occupy is lost. The compiled statements should reach whoever builds the routine's program, tied to their call rows. Any that nobody takes should be given back.

Today the statement attribute record holds words up to ADS_NEW_TABLE at 22. kAttributeWords gives it 23 words. The description block is kept on the record and freed in SPDAT3. For mode 9, TakeResults leaves the program, the shared program and the cursors "with the caller", but nothing picks them up. So the generated routine program has nothing to run at a statement's call row, and those blocks leak.

I'll give the attribute record three more words: ADS_PROGRAM, ADS_SHARED_PROGRAM and ADS_CURSORS at 23, 24 and 25, which brings the record to 26 words. These hold the compiled blocks while the parse and the generation go on. Keeping them on the record, rather than passing them straight out from the compiler, fits statements whose compile is deferred until the parse ends. It also means the record's release in SPDAT3 can give them back on every failure path. RoutineCompile gets an optional pointer to a vector of RoutineStatementProgram. When Generate succeeds, it swaps each statement's three words out of its record into an entry keyed by the call row. The swap leaves the record's words holding what the entry had, which I expect to be zero, so the release that follows does not free them twice. With no taker, the blocks stay on the record and are freed with it.

The header needs statement_prescan.h for the struct. Callers of the embedded compiler also take a new program argument. A test should check that a mode-9 compile hands over one entry per embedded statement with the right call row. It should also check that generating without a taker, a failed compile and a check compile (mode 8) leave nothing behind in the word storage.